A cut should work on files whose names are not valid UTF-8, such as a name holding a lone Latin-1 byte. Today the cutter may open or write a different file in that case, for example a look-alike whose name is the properly UTF-8-encoded form of the same character. Cutting must read exactly the chosen source and write exactly the chosen output, and leave any similarly named file alone.

CCutterLogic gets its source through SetSource and its output through SetOutput, and then runs the cut on a worker thread. Somewhere on that path the name probably goes through a wide or UTF-8 string, such as CString or std::wstring, before a file is opened. If a lone byte like \xE9 is decoded as Latin-1 and then encoded again as UTF-8, it becomes \xC3\xA9. The cutter then quietly works on a different file that exists beside the intended one. I still need to trace every point where the path is turned back into text, on both the read side and the write side, and make it pass the original bytes through unchanged. Closing only the source side would leave the output open to the same fault.

The test needs to catch a swap, not just a failure to open. So I create twins on purpose. The true source is 2 s and its UTF-8 twin is 6 s. A 4-byte "twin" file sits under the UTF-8 form of the output name. I set the in point to 0 and the out point to 6 against a 6000 duration. The finished report must appear, and the output must be 44 + 2 × 176400 bytes, which shows the 2 s file was read. The twin output must still be 4 bytes, which shows nothing was written to the wrong name.